Each solid solver currently gets its inputs and the arithmetic guard as two separate arguments and hands back a result object, with refusals and failed runs built as special return values. Solids should run in the same kind of context the shared solver frame provides. That gives one place where a solver reads its input, writes rows and volume, refuses, or fails, so the solids match the frame's other users.

Right now computeSolid creates a CheckedArithmetic guard and calls entry->solver(solver, guard). It keeps the returned SolverResult and then checks guard.failed() together with the shown status and the volume. SolverResult inherits SolverOutput's constructors so that solvers can return failedRun() or refusal(message, focus). I want the solver signature to become void taking a SolidContext, which is an alias for SolverContext<SolverInput, SolverResult>. A solver then reads in(), fills out(), calls refuse() or fail(), and the context owns the guard. With that, the inherited constructors are no longer needed.

In computeSolid I construct the context from the solver input and run the entry, then bind result to context.out() by reference. The failure test uses context.failed() in place of guard.failed(). The rule must hold as before: a refusal still stands after a fault, and without a refusal a fault fails the run. Every solver header changes signature, and so does each solver body. The truncated-pyramid test switches to a context as well, and it should still give the same rounded row values for faces 2 and 3.